Closing the test window can tear the audio library down when it should not. A window that was never shown still runs the full shutdown when it is closed. A second close event, which a hidden window does get when close() is called on it again, runs the shutdown a second time and frees chunks and closes audio twice. Shutdown should run exactly once, and only after start-up has run. Separately, the tests cannot tell whether button captions and enabled states change before, between or after the library calls a handler makes, so that ordering goes unchecked.

Right now `ATest` keeps a single `m_loaded` flag. `setVisible` uses it so that `formLoad` runs once, before the first show. `closeEvent` does not look at the flag at all. It calls `formUnload` every time and then accepts. That is the cause of both faults. A window created and closed without ever being shown still goes through the whole teardown. Because `close()` on an already hidden window delivers another close event, the teardown can also run again on a window that has already shut down.

I am replacing the flag with a three-state `Stage`: Created, Running and Closed. The first show moves Created to Running and runs `formLoad`. A close event runs `formUnload` only when the window is Running, and it moves the window to Closed first. I could add a second bool next to `m_loaded`, or reset `m_loaded` on close. The second bool allows combinations that make no sense. Resetting the flag would make a later show run `formLoad` again, restarting the library after it was shut down. With Closed as its own state, a show after close leaves start-up alone, because the stage is no longer Created. A further close then also finds nothing to do. Both edge cases fall out of one comparison each.

The test for this builds a bare `ATest` and closes it without showing it, and expects no calls. It then shows the window, loads effects with `InitChunks`, and closes it. It expects the four `Mix_FreeChunk` calls followed by `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitVB6`. Finally it closes again, shows again and closes again, and expects nothing more. The failure message names the double free, because that is the bug it guards against.

For the ordering question, the standin library only records calls into a string, so a test can see the calls but not when the controls changed relative to them. I am giving the standin a listener, `standin_set_listener`, that `record` calls with each finished line before the newline is appended. `standin_reset` already resets `State`, so it clears the listener too. `StandIn` looks the symbol up with the others and treats a missing symbol like any other missing entry.

The listener is a plain function pointer, so the test-side `Timeline` needs a static pointer to the current instance. Its destructor clears both that pointer and the listener. Enabled changes are caught as they happen through an event filter on `EnabledChange`. Captions produce no equally handy event, so I compare each button's text with the last seen value at every library call and again in `take()`. A caption change therefore lands between the call before it and the call after it, which is exactly as precise as the test needs. `take()` also drains the standin's own call log so it does not pile up.

The table-driven test should pin down the order the handlers produce. Pause queries paused and playing, pauses, and only then flips the caption to "Resume". Playing a track, fading one in, or stopping resets the caption to "Pause" before `Mix_HaltMusic`. Resuming sets "Pause" after `Mix_ResumeMusic`. Loading effects disables `InitChunks` and then enables the rest in their fixed order, and unloading reverses that after the frees and `Mix_AllocateChannels(0)`. I still need to check the handlers to confirm they produce exactly this order before committing the expectations.